The noisy-MAX FitToTable test is harder to read than it needs to be. Its randomized loop also carries one fixed CPT through a special starting round. That forces ternaries and a "round >= 0" guard into the shape and fill logic, and the column check is a hand-written nested sum loop. I want the test back to a plain loop of 2000 random rounds. It should keep checking that every column of the fitted parameter matrix and of the resulting table is non-negative and sums to 1 within 1e-12. Short adjacent declarations elsewhere in the file can be folded together in the same spirit.

Today the loop in NoisyMaxTest.FitToTable starts at round -1. In that round k is 3, n is 2, and cpt is a fixed six-entry vector whose first column is a pair that only nearly sums to 1, followed by two deterministic columns. From round 0 onward the vector is cleared and refilled from rng, with k and n each drawn as 2 or 3. The special round is why most lines of the setup carry a "round < 0" or "round >= 0" condition. That makes the generator hard to follow and easy to break when someone touches it.

I will drop the fixed round and start the loop at 0. k and n are drawn straight from rng, and cpt starts empty and is filled unconditionally. The trade-off is real: that exact vector will almost certainly not be drawn again. The random rounds cover the same shapes (three columns of two states), and the columns are drawn and then normalized, so near-1 sums still come up. Exactly deterministic (1, 0) columns probably do not, and that needs checking before I rely on the random rounds alone. I prefer this to keeping the special case inside the loop. If the fixed CPT still matters, it belongs in its own small test, not threaded through the generator.

For the check I will walk each items vector in steps of n. I test the column minimum with std::min_element against 0.0 and the column sum with std::accumulate against 1.0 within 1e-12. That means adding the algorithm and numeric headers. The failure message keeps the column index, now computed from the iterator offset. One edge case: stepping an iterator by n past end is undefined, so this relies on both the matrix items and f.Table() having a length that is a multiple of n. The old index loop also read items[c + j] past the end in that case, so the assumption is unchanged, but I should confirm it holds for both sources. n is never below 2, so min_element never sees an empty range.

Separately, in QualitativeTest.TypeChangeToATableKeepsThePrior, the two AddNode declarations for A and C fold into one statement. Nothing else about that test changes. The test should still pin down that every column of both the noisy-MAX parameters and the expanded table stays a distribution after fitting, across all random shapes.